The local explorer pane cannot reliably work with files whose names are not valid UTF-8. Its drag-and-drop handling routes paths through Qt strings. Dropped URIs, folder targets in the tree and the list, and the paths handed to the paste/copy step can all be decoded and re-encoded on the way. A byte-exact name may then arrive mangled or point at nothing. Dropping files onto a folder in the list or the tree, or receiving remote entries into a folder, should work on the exact bytes of every path, so that any name the file system holds survives the round trip.

Today the drag-and-drop part of the local explorer form lives in QString. DropOnFileList takes an optional QString folder item and converts it with toStdString before calling ListDropDestination. The form's current folder is converted the same way. DropOnFolderTree takes a QString node path from QFileSystemModel::filePath. DropFiles gets its names from GetDroppedFileNames, wraps each in QString and hands a QStringList to PasteFiles. ReceiveRemoteEntries checks the target with QFileInfo. Each of these steps decodes or encodes text, and a name that is not valid UTF-8 will not come back as the same bytes.

The surrounding form code is moving the same way. The tree becomes a TLocalFolderTreeModel, which replaces QFileSystemModel, with a FilePath that returns std::string. SelectedPaths returns byte strings. TreeTargetPath returns std::string and SetTreeMark takes one. PasteFiles now takes a vector of byte paths and a byte folder. So this file mainly has to line its signatures up with that. DropOnFileList takes an optional std::string, and m_currentFolder is passed straight through. DropOnFolderTree takes a std::string. The list mark's name comes from m_listModel->Entry(...).Name, not FileName.

For dropped files I read the "text/uri-list" data directly as a byte string and parse it with ParseUriList from local/LocalUriList.h. I don't go through QUrl or QMimeData::urls. Those decode percent escapes into QString, and that is exactly where an invalid sequence gets replaced. I keep the rule that skips a path whose LocalParentFolder already equals the target folder, with the trailing separator added first. A drag that ends where it began stays a no-op, and an empty result still returns false. I move each kept string into the vector rather than copying it.

Folder checks go through ::stat with S_ISDIR on the raw bytes, which replaces QFileInfo. In the drag-move handler for the tree I no longer stat the node at all. The new model holds only folders, so a valid index is accepted. That also avoids touching the file system on every mouse move, which matters for network mounts. The other form code explicitly avoids calls there because they may hang. A drop of remote entries still reaches ReceiveRemoteEntries, which stats the folder before queueing downloads. A stat failure, for example a folder removed mid-drag, makes it return false. It should not queue anything in that case.

With the new includes, QFileInfo and QFileSystemModel go away. sys/stat.h and the new model and URI-list headers come in. I need to check that nothing else in this file still uses the dropped Qt includes. GetDroppedFileNames may now be unused here, so I should see whether other callers remain before leaving it. I also still need to look at how HasRemoteFilesFormat and the non-remote branch of DropOnFolderTree treat the folder. It is now a const reference to nodePath, not a copy, which is fine because DropFiles takes its folder by value.

Tests should pin down a few things. A uri-list whose escapes decode to invalid UTF-8 has to reach PasteFiles byte-identical. Dropping onto a list entry whose name is non-UTF-8 has to resolve to that exact folder. Dropping files into their own parent folder still has to return false. Receiving remote entries into a path that does not exist, or is a regular file, has to be refused. In the tree, a drop on any valid node should be accepted, and a drop on empty space should not.